At a single wavelength, the wavelength-loop graphs do not use the index the boxes show: for some graph types they recompute the real index from the models, ignoring a typed one. The angle graph takes the boxes. Both should use the displayed index, and a model-refused index must not run.

In SeveralWavelengths, when waveCount is 1, only graphCode 1 or 20 sets calcIndexRe. It calls refrel(wavelength) and stops the loop silently if the models refuse. calcIndexIm comes from txtRefractImag. Every other graph code leaves calcIndexRe and calcIndexIm untouched in this branch. So a real index the user typed is overwritten for those two codes, and this path disagrees with the angle graph. I will read both parts straight from txtRefractReal and txtRefractImag for every graph code, which is what the angle graph does. The optional m then only lives in the multi-wavelength branch, which keeps refrel, the break on refusal, and relIndexIm.

Reading the boxes has one catch. If the models refused the index at the shown wavelength, the box still holds an earlier number, and a run would take it. The input checks therefore need a step that, while the index is refused and there is one wavelength, asks the checked models again. If they still refuse, it stops with their message and marks the real-index box red. A value the user types in the meantime is their own and gets used. Tests should cover three things. A typed index is used at one wavelength for graph codes 1 and 20. A refused index stops the run with the models' message. The multi-wavelength results do not change.